Desktop reminders pass an event's or task's title, and an event's location, through whole. A title pasted from elsewhere can run to thousands of characters, which fills the screen and may be refused by the notification server. Reminders should show a bounded, visibly truncated title and location.

Right now the task and event reminder builders hand task.title and event.title straight to Reminder::requestAt and into the stored Reminder, and event.location into the request's body. I want a single helper on Reminder that caps text at a number of UTF-16 units, 100 by default, and ends cut text with "…". I'd rather trim where the reminder is built than at storage, because the model should keep what the user typed and only the notification needs to be short. Both the request and the Reminder's own title should get the shortened text so they agree.

Edge cases: text of exactly max units stays as it is. When the cut would leave a high surrogate as the last kept unit, I drop it so no half pair remains. A max below 1 returns an empty string. A test should cover a 100,000-character event title and location, a title whose emoji straddles the cut, which yields 98 characters plus "…", and a title of exactly 100 that is left alone.